When a script creates a browser window through the automation bridge, the window the browser shell opens cannot be brought to the front. The desktop does not know which user input it answers, so focus-stealing prevention can leave the window behind others. The request to create a window needs to carry the startup id or activation token of the input being handled, or nothing when there is none.

Right now BrowserProxy::create takes no arguments. It calls the shell's Create method over the session bus with a null parameter tuple, retrying until the deadline, and reads a uint handle from the reply. Nothing about the triggering input reaches the browser, so the desktop has no startup id or activation token to let the new window be raised. I will give create a startup_id string and send it as a single string argument, built with g_variant_new("(s)", ...). That means the Create method in the interface XML needs a string in-arg, or the call will be rejected.

The registry's factory takes no arguments, so the id cannot come from the caller at construction time. Instead, platform_classes takes a callable that yields the current id, and the factory lambda captures it and calls it on every creation. If no source is supplied it passes an empty string, so embedders that have no token keep working. The interface test should pin down that Create takes exactly one in-arg and that its signature is "s".